A headless dedicated table has no player of its own, but it still treats slot 1 as the host. If a port probe or a connection that never logs in takes slot 1, the first real person never gets the host controls, such as starting a game. Bots are then seated only when slot 1 logs in. The host's powers should go to whoever has been seated longest. Shutting the table down should also tell clients that it is closing on purpose, so they do not take it for a dropped link and try to reconnect.

Today DedicatedServer hard-codes slot 1 as the host. loggedIn queues seatBots only when slot == 1, and seatBots bails out unless players.connected(1). On a headless server, slot 1 is just whichever connection arrived first. A port probe that holds slot 1 and never logs in therefore means the person who does log in, in slot 2, is never treated as host, and no bots are seated. The server side is gaining a host rule, so I tell it at construction to use the longest-seated rule. Both checks then ask the server's hostSlot() instead of naming slot 1. I prefer this to patching the slot logic here, because the server also routes host-only messages such as the wrong-version notice and announces the holder to clients. One rule in one place keeps all of that consistent.

In seatBots, hostSlot() returning 0 means nobody sits any more, so it returns and the next login re-triggers seating. stop() should call closeTable() rather than disconnectAll(), so clients get the closing notice first. A test should start a table with the longest-seated rule, hold slot 1 with a probe, and check that the person in slot 2 gets the start-game controls. A second joiner should not get them.